Resetting options in the Options window always makes the "on top" window setting get reapplied, even when the reset leaves it unchanged. It should be reapplied only when the reset actually changes it, so that a reset does not touch the window's on-top state without reason.

Today, once the user confirms the reset prompt, `OptionsWindow::reset()` calls `resetOptions(app_)` and then sets `effects_.applyOnTop = true` unconditionally. That flag should mean the on-top value changed. I plan to capture `app_.settings.onTop` before the reset and set the flag only if the value differs afterwards. I OR it with the flag's current value so a change the user already made earlier in the same dialog session is not lost. `effects_.repaint` stays unconditional, and the state switch still happens only when the state differs.

The test that covers reset plus cancel also needs fixing. It currently seeds the user name and prepare count by writing into `app->settings` directly with `strcpy` after the dialog closes, which bypasses the dialog. I will enter "Ann" and "12" into the `id1059` and `id1011` line edits. Then I close with `id1`, which is probably the accepting button, rather than `id2`, and assert that `prepareCount` is 12. That check confirms the values really went through the options dialog before reset and cancel are exercised. `<cstring>` is then no longer needed.